When a document export and a per-job PDF write into the same folder at once, the clean-up of stale temporary files can delete a file that another run is still writing. This is especially likely when the folder is reached through a symlink or a doubled-slash path. Clean-up must never remove a live temporary, however the folder is spelled.

Right now beginRun holds a file-local mutex, temporariesLock, around removeStaleTemporaries and createTemporaryIn. That keeps one run's clean-up from slipping between the other run's creation of its file and its registration as live. The guard only covers this caller, though, and the live check beneath it compares full paths. A folder reached as a link, or as "a//b", therefore looks unclaimed and gets swept. The fix belongs in the temporary-file helpers. createTemporaryIn should mark the name live before the open call and withdraw it on failure, keeping errno intact. The live set should be keyed by the bare random file name instead of the joined path. Once both are in place, the wrapper lock in beginRun is redundant, so I drop it along with the QMutex includes.

A name collision from the random 64-bit hex is the only way the bare name could be ambiguous, and it is negligible. The test should create one temporary through the real folder and another through a symlink to it, run the clean-up, and check that both survive.